The background task managers, both the main ones and the two worker pools made on first need, are meant to recover when making one fails, for instance when no thread or memory can be had: the next call should simply try again. Under some implementations, ThreadSanitizer's among them, that does not happen. After a failed attempt, the next caller waits forever instead of retrying, so the game hangs rather than getting another chance. Making the managers must stay a one-time, thread-safe step, and a failure must leave later calls free to try again on every platform.

Today `CreateAll` wraps the making of the `kCount` main managers in `std::call_once` on `g_createOnce`. The lambda makes only the slots of `Managers()` that are still null, and its comment relies on a throwing call leaving the once unspent. `Get` does the same for the two pools, `kRequestWorkers` and `kFileWorkers`, each with its own once flag. The standard says a call_once whose function throws lets the next caller retry. Some `pthread_once`-based implementations, ThreadSanitizer's included, instead leave the next caller blocked. So a `MBgTaskManager` constructor that throws turns a recoverable failure into a hang.

I want to drop call_once and guard the making with one plain `std::mutex`. A mutex released by `lock_guard` during unwinding leaves no state behind, so retrying works the same everywhere. The slots are `std::atomic<MBgTaskManager*>`, which makes a lock-free fast path sound. `CreateAll` checks `Created()` first, and under the lock it makes whatever is still missing. `Created()` only looks at slot `kCount - 1`, but the loop fills slots in order and stops at the first throw, so the last slot being set means all are. For the pools I use double-checked locking through `IsPool(index)`: read the slot, and if it is null, lock, check again, and make the right pool for that index. This folds the two near-identical branches into one. I could keep three mutexes, but creation is rare and one shared mutex is simpler.

The shared mutex is not recursive. So the `MBgTaskManager` constructor, and anything it starts on the calling thread, must never call `Get` or `CreateAll`. I need to check that before relying on it. Concurrent first calls to `Get` for the same pool must still make exactly one pool, and the re-check under the lock gives that. Non-pool indices still fall through to `CreateAll` and are clamped with `std::min(index, kCount - 1)` as before. The three once flags go away, so I should check that nothing else refers to them and that `<mutex>` is still included.

A test should make the constructor fail on its first attempt, for example by injecting a throw. It should then check that the next `CreateAll` and the next pool `Get` complete without hanging, and that only the missing managers are made. A second test should race several threads through the first `Get` of each pool, ideally under ThreadSanitizer, and check that every thread sees one and the same instance.